The list of image block markers is built separately in several places: the cover writer, its safety tests, a fuzz-style read-back check, and the format's tag list. These copies could drift apart. Everyone should get the markers from one definition in the cover file format, so they always agree.

In this test file, a local Markers() builds a fresh list of every ImageStartMarker and ImageEndMarker for each block up to kImageBlockCount. HoldsAMarker uses it, and so does the MalformedImagesAreNeverScrubbed test when it calls ImageMetadataScrub::withoutStrings. The writer and another checker each keep their own copy of this same loop, and AllTags in the format builds the markers again. If one copy ever changed, a test could check a different set of markers than the one the writer scrubs.

Because I am adding a cached ImageMarkers() accessor in the CoverFileFormat namespace, this test drops its helper and calls the shared one instead. The shared accessor returns a const reference to a static list, so the range-for loop and the withoutStrings argument work unchanged. The test still needs to pin down two things: inputs that hold any of the eight markers are detected, and malformed images are never scrubbed. Its expectations stay the same. A build that includes the format header and links the format's source file, where the accessor is defined, is enough to be sure the accessor resolves here.